The test session's wait for a record that matches a predicate scans every record captured since the session began. A test that repeats an action, such as asking for version info again, cannot wait for a fresh report, because the earlier match satisfies the wait at once. Tests need to wait only for records that arrive after a chosen point.

Today `wait_for` with a predicate holds `m_` and waits on `changed_` until some element of `records_` matches. It looks at the whole vector from the start. When a scenario logs in, gets a `KTSTATUS_VERSIONINFO` record, then calls `GetVersionInfo` again and waits for the same kind of record, the first one already matches. The wait returns true without proving that the second report ever arrived. The fix is to let the caller give a starting index, usually from `count()` taken before the action, and scan only from there. I put it last, after `limit`, with a default of 0, so existing callers keep their behaviour and only the new ones opt in.

An index-based loop replaces the range-for. If `from` is at or past `records_.size()`, the loop simply finds nothing and keeps waiting. The wrapper in the e2e support code probably needs to pass its mark through. A test should pin this down: repeat the request, then wait from the mark, and require the new version record to arrive.